The remembered clear-skipping rectangles are matched by the texture's pointer. When a picture is freed and a new one lands at the same address, a draw can reuse rectangles computed for the old picture and skip pixels that should be drawn. Each texture also keeps two full summed tables of its first level for its whole life. Covers redo the tiling on every SetCover call. The rectangles found for both the clear-skip path and the cover path should be remembered under a key that cannot confuse two pictures, and textures should not carry those summed tables.

Right now MismatchSums builds a summed table of level-0 texels that are not of the asked alpha, reading them back from GL, and stores it on the Texture in NotClearSums or NotOpaqueSums so later calls return it at once. ClearRectsFor keeps up to 8 entries in s.ClearRects, keyed by the bound Texture pointer, the QuadPlacement, and the target's width and height. When no tile size from 8 to 32 brings the rectangles within ClearRectLimit, it stores one rectangle over the whole target. SetCover calls TileRects directly every time, with alpha 0xFF, inside and matching set, and CoverRectLimit. Only the sums are reused there.

The pointer key is the real fault. Textures are freed and created all the time, and a new one at a recycled address matches an old entry whose rectangles describe different texels. The per-texture sums do not have that problem, but they cost a uint32 per texel, twice, for as long as the texture lives. I want one small remembered list of results instead. Each Texture gets a Serial taken from a counter bumped in both CreateTextureFromPrepared and CreateRenderTargetTexture, so no two pictures share a key. MismatchSums then becomes a plain function that returns a fresh vector. TileRects holds that vector by value for as long as it needs it.

I pull the lookup and tiling out of ClearRectsFor into RememberedRects, which takes the picture, placement, alpha, inside, matching and limit. The key in DeviceState becomes RectsKey, with the serial, placement, size, Alpha, Inside, Matching and Found. It is stored in s.Remembered, still capped at 8 with the oldest dropped. Clear and cover queries ask different questions of the same picture, so the extra fields keep them apart. Found lets a failed search be remembered too, so a picture that is not worth splitting does not trigger a readback on every draw. Keeping the sums cache and only fixing the key would still leave covers re-tiling and the tables held on every texture, so I prefer caching the final rectangles.

The not-worth case changes meaning. Instead of a whole-target rectangle, RememberedRects and ClearRectsFor now return null. The header comment has to say so, and every caller of ClearRectsFor still needs a look to confirm that null means "draw as usual" and not "draw nothing". SetCover switches to RememberedRects and loops over the pointed-to vector. The returned pointer is into s.Remembered, so it is only good until the next insertion. Callers have to use it before asking again, as they already had to with ClearRects.

Edge cases: RememberedRects reads picture->Serial regardless of TileRects' own null check, so callers must not pass a null picture. SetCover gets one as an argument, and whether ClearRectsFor can run with no bound texture probably needs checking. Render targets and multi-level pictures still fail inside TileRects, and that failure is now remembered under their serial, which is harmless. A picture placed many different ways now reads back up to three times per placement, once per tile size tried, instead of once per picture. I accept that cost.

A test should create a texture, get clear rectangles, free it, and create a different picture that may reuse the address. It should then check that the rectangles are recomputed. It should also check that of two SetCover calls with the same quad only the first reads texels back, and that a picture too busy to split gives null from ClearRectsFor, with the draw covering everything.